A screen reader gets little from the snakes-and-ladders form today. The two piece buttons, the roll and turn labels, and the board image are either unnamed or announced with captions that say nothing about what they are. Screen-reader users need every control named and described so they can follow the game.

The form is built in setupUi, which creates the controls, the menus and the client area and never sets an accessible name or description. The piece buttons cmdFicha1 and cmdFicha2, the labels Label1, lblRecibe and Label2, and the board Image therefore reach assistive technology with only their captions, or with nothing. I want a separate describirControles step in setupUi, called right after crearControles, so the static naming sits in one place. It also needs its declaration in the header. The piece buttons get fixed names. For the board I want to reuse nombreTablero and descripcionTablero from the shared accessibility header, not write literals here.

The roll and turn labels are an edge case. If I gave them accessible names, the screen reader would read that name in place of the rolled number. So they keep their text as their name and get only a description. The piece descriptions depend on where each piece is, so I leave them out of this form-setup code. They belong in Form_Load and in aterrizar, where the square is known. A test should check the names and descriptions after setupUi, and that the labels' accessible names are still empty.